Checking a kit for files named twice gets slow when a kit is built so that many different paths share one path hash. Today every entry is compared against every earlier entry with the same hash. So a kit with tens of thousands of colliding names, which anyone can construct, stalls the engine on work that should be close to linear. Duplicate detection must stay quick in that case and still give the same answer: each repeated path, with "/" and "\" counted as one separator, maps to its nearest earlier entry in kit order.

EarlierSamePath packs each entry into one 64-bit word: the path hash in the high bits and the entry index in the low indexBits bits. It sorts those words, so entries with the same hash sit together in index order. Then, for every key, it walks backwards through the run of keys that share its hash. It compares RelativePath of the two files and stops at the first match. When the paths really repeat, that match comes quickly. When many distinct paths share a hash, the walk never finds one and covers the whole run, so the cost grows with the square of the run length. FNV-1a is easy to collide deliberately, so a kit can make that run as long as it likes.

The fix I want is to make equal paths adjacent, not just equal hashes. I'll sort with a comparator that orders by hash first, then by the path itself, then by the packed key, which means by index. Once equal paths form contiguous runs in kit order, one comparison with the immediate predecessor is enough. An entry whose predecessor has the same hash and an equal path maps to that predecessor's index, and that is exactly the nearest earlier duplicate the old backward scan returned. With three or more copies, each points to the one just before it, as before. The comparator is a strict weak ordering: hash, then a total order on paths, then a unique key as tie-break.

For the path order I need a three-way comparison that treats '\\' and '/' as the same unit, so a small ComparePaths does that unit by unit and falls back to length. I considered keeping the hash-only sort and bucketing by normalized string in a hash map. That builds copies of every path and leans on another hash that could also be aimed at. Replacing FNV-1a with a stronger hash only raises the bar. Sorting by the path keeps the one-word keys and has a worst case that does not depend on the hash at all. One thing still needs a look: the old code compared RelativePath results. If RelativePath does more than fold separators, for example trimming a prefix or changing case, then ComparePaths on the raw names would change which entries count as the same file. I should confirm that separator folding is the only difference and that PathHash folds the same way. Otherwise equal paths could land under different hashes.

The packing of index bits, the hash computation and the returned map shape all stay as they are. Only the sort order and the final loop change. I'll also rewrite the function's comment to say why the sort goes down to the path.

The test should build a large family of distinct names with one FNV-1a hash. Fifteen pairs of four-unit blocks, where either side of a pair maps one state to the same state, give 2^15 names. It should append repeats of two of them, names[5] and names[12345], and check that the result maps exactly those two appended indices to 5 and 12345 and nothing else. A loose wall-clock bound of five seconds pins down the quadratic blow-up without making the test flaky.